On X11, every window the toolkit presents comes out fully opaque, whatever the application asks for. Lowering a window's alpha value does nothing, so the half-alpha focus rectangle overlay covers what lies under it. Marking a window not opaque, or giving it a background colour with alpha, still fills that area with solid pixels instead of letting the desktop show through. On a desktop that has a compositing manager, translucent and transparent windows should look the way they do on the other platforms. Where the server has no suitable visual, windows should keep working as they do now.

Today the X11 presenter makes every window from the default visual and depth. It creates each window with XCreateWindow using CopyFromParent for both depth and visual, and it builds its XImage, shared or plain, with mVisual and mDepth. When it copies the backing to the image, it byte-swaps each pixel and masks with 0x00FFFFFF, which drops whatever alpha the backing holds. The NSWindow side is gaining an alpha value, an opaque flag, and a premultiplied background with alpha, and it calls windowAppearanceChanged on the presenter when the alpha value or the opaque flag changes. The presenter does nothing with that information yet.

There are two separate things to pass to the server. A window's overall alpha is what compositing managers read from _NET_WM_WINDOW_OPACITY as a 32-bit CARDINAL scaled to 0xFFFFFFFF. I'll set that property when the window is created and again on each appearance change, and delete it when the alpha is 1, so an opaque window carries none. Per-pixel transparency is a different matter: it needs a 32-bit TrueColor visual. At startup I'll look for one with XMatchVisualInfo, accept it only if its masks are 0xFF0000, 0xFF00 and 0xFF so the existing byte layout still fits, and create a colormap for it. Windows that are not opaque use that visual when it exists. A 32-bit visual is not the parent's, so I also have to pass CWColormap and CWBorderPixel, and I set the background pixel to 0 so the window starts clear rather than black. wantsAlpha folds in the case where no visual was found, so those servers keep the old path.

A window's visual is fixed once the window is created. If isOpaque flips while the window exists, I can't change the visual in place. Recreating through the existing paths seems the simplest fix: call windowClosed, then windowOrderedIn if the window was visible. I'll record which visual each window used in XWindowData as argb, and compare against it so a plain alpha change only updates the property. The image has to match the window too, so the shared-memory and malloc paths in the image setup must pick the argb visual and depth 32 from that flag.

For the pixel copy, an argb window keeps the alpha byte. The visual expects premultiplied colour. The backing is drawn over a background that is already premultiplied, so its colours should already be at most their alpha. I'll clamp each channel to alpha anyway, so a stray pixel can't come out brighter than it should under compositing. Opaque pixels skip the loop. Non-argb windows keep the masked copy exactly as before.

For cleanup, the colormap is freed before XCloseDisplay, and only when one was created. The opacity atom is interned with the others. Because the value is computed as alpha times 0xFFFFFFFF and truncated, half alpha becomes 0x7FFFFFFF. That detail matters for any test.

A test should read back from the server. It should check that the focus overlay's opacity property is 0x7FFFFFFF. On a window made non-opaque and transparent, it should check that an unpainted pixel reads 0 while a painted child stays fully opaque green. Setting a half-alpha orange background should give the premultiplied 0x80804000. Alpha 0.25 should give 0x3FFFFFFF, and alpha 1 should remove the property. The server updates with no event coming back, so these checks need polling.